Sort currently does nothing when no cells are selected. MainWindow instead tells the user to select cells first, even though the action's tip says everything gets sorted. With no selection, Sort should reorder the smallest block holding every non-empty cell, and refuse only on an empty grid. Sorting must not create items at empty positions. Other views, such as the selection dialog, also need a reliable notice whenever what a cell shows may have changed.

Right now sortSelection takes selectionRange() and returns at once when nothing is selected. MainWindow::sort refuses before the dialog even opens. The writes back also call setCellFormula on every position, so empty positions turn into items. A sort that moves nothing still changes the grid, and with the whole grid selected it creates an item at every empty position. I'll give the header a usedRange() const that returns the bounding block of non-empty formulas, with top and left -1 and bottom and right -2 when there is none. sortRange() returns the selection when one exists and usedRange() otherwise. GridFeeder::usedBlock already scans the grid this way, so it can reuse usedRange. A cell that was written and then erased must not widen the block.

Separately, I'm adding a contentChanged() signal. clearSheet emits it, recalculate emits it, and somethingChanged emits it when autoRecalc is off. During block operations it fires once per changed cell, so listeners such as SelDialog coalesce it with a zero-interval timer. Tests should pin down the used-block bounds for data that doesn't start at A1, the sort result on that block, and that a sort which moves nothing creates no items.